The benchmark programs each carry their own copy of the baud-rate argument parsing: reject non-positive rates with a "bad baud rate" message, and fall back to 9600 and 38400 when none are given. I want that behaviour defined in one place so the benchmarks cannot drift apart.

In verified_load_bench's main, the arguments after the vrqctl and camsim paths are parsed by a loop. It runs atoi on each one, and if the value is zero or less it prints "verified_load_bench: bad baud rate '…'" to stderr and returns 2. If the list ends up empty it becomes {9600, 38400}. read_all_bench has the same block, differing only in the program name. I am moving it into a shared bench::BaudArguments that takes argc, argv, the first index, the program name for the message, and the output vector, and returns false on a bad rate. Each main then returns 2 when it gets false.

Passing the name as a parameter keeps each tool's error prefix as it is today. Having the helper return a bool, not exit, leaves the exit code in main's hands. The new helper needs a declaration in a common bench header that each benchmark includes, and the defaults must not change. A test should check that "0" or "abc" is rejected with the named prefix, that no rates gives 9600 and 38400, and that explicit rates keep their order.